The plate-plane routine takes its plane mode as a bare integer, with the meanings (4 blue, 3 green, 5 yellow, 1 white) kept only in comments. The same codes are also redeclared locally elsewhere. The mode should be a typed value shared with the plate formats, so a wrong or missing mode is caught at compile time.

Right now derivePlatePlanes switches on an int with case labels 4, 3 and 5, and a default that treats everything else as white. The header comment and the comments on the case labels are the only places in this routine that spell out the codes. The rectification file declares its own unscoped enum with the same numbers, so the two can drift apart. I want one scoped enumeration in the plate formats header, used by both derivePlatePlanes and planesFor. Its integer values probably stay 1, 3, 4 and 5, because the format tests still compare static_cast<int> of planeMode against the old numbers.

In the switch I list every enumerator and drop the default, so the compiler can warn when a mode has no case. White breaks out of the switch and the invertedLuma pair is derived after it. That way a value outside the enumerators still gets the white planes, as it did before. planesFor keeps its default returning nullopt. A test should check that each mode picks the expected pair of transforms, white included.